EMF bitmap records (stretch, blit and DIB-to-device) take their source rectangle straight from the file. A crafted record with extreme origin or extent values overflows int arithmetic when it is turned into a rectangle or flipped for bottom-up DIBs. Such records should be skipped so that drawing and export continue with defined behaviour.

Today the interpreter's Picture and the export's AddPicture build a QRect directly from the record's i32 source fields. QRect stores its far edge as left + width - 1 and returns the width as right - left + 1, both in int. Extreme values overflow there, and again when a bottom-up DIB's top is recomputed from the image height. Clamping the values would quietly draw the wrong region. Decoding the bitmap first and checking afterwards would not fix the overflow, since the QRect is already built. So I want one shared check, declared next to DibToImage. It takes the four fields as 64-bit, computes every edge in 64-bit, and returns nothing when any edge lies beyond a bound well outside the largest DIB Vorel decodes. Callers then skip the record.

The flipped source needs the same check, with the new top computed in 64-bit from the image height. The header needs QRect, cstdint and optional. A test should build a STRETCHDIBITS record with hostile source fields and confirm it is skipped without crashing, while an ordinary source still draws.